Today the model importer logs a line when it refuses a malformed file ("… は壊れているので読み込みませんでした。") and when it drops vertices beyond the maximum. A mesh's own vertex cut is already silent, so this is inconsistent. Only dropped faces should be logged. A refused file and dropped vertices should produce no line, and the header comments should say so.

Right now ImportLogFormat switches on model.Note. It returns false only for None. For Refused it formats kFileMalformedLog, for FacesCut it formats kImportFacesCutLog, and for VerticesCut it formats kImportVerticesCutLog. The wanted behavior is that only FacesCut yields a line. So I fold Refused and VerticesCut into the None case, which returns false with out left empty. I could keep the vertex message and just stop calling it, but a dead constant invites reuse. I drop kImportVerticesCutLog from the header and drop the format_read.h include, which probably only supplied kFileMalformedLog; I still need to check that nothing else in the file uses it. The ImportNote values stay as they are, because the Note is still recorded, and the refused-file test now checks m.Note instead. I also fix the ImportNote comment, which claims every note is "the one line a load logs", and the ImportLogFormat comment. While I'm in the header I tighten the Normals remark to point at import_store.h.

The tests should pin a few things. ImportRefused() returns false and leaves the line as an empty string. A Loaded model with only VerticesCut returns false. FacesCut still formats "a.mqo : ポリゴン数 70000 ( 最大65000を超えています )". The truncation check, which needs a loggable note, has to run before m is reassigned to a refused model.